The command-line flash command has two gaps. First, a reader that answers but cannot say what it is, such as one left in its loader or boot code by an interrupted flash, cannot be named by model. The user then has to look up a catalog row number, and the report gives a meaningless base-number/revision string for it. Second, flash takes only one reader per run. A technician updating a bench of readers has to run it again for each port. Users want to name the model of a reader that cannot identify itself, and to flash several readers at the same time with one command.

Today RunFlash parses --boot, --yes, --dry-run and --retries, starts the context, describes the file, connects, and calls Identify. Identify builds the revision text from the finder's DeviceName as baseNumber + "-" + revision. When the device chooser supplied the identity, the DeviceName revision is the sentinel CDeviceName::kChosenByHand, and it goes into revisionText and the JSON unchanged. The only way to give a reader an identity is --choose-device with a catalog row number, which users should not have to know.

I plan to add a --model=NAME value that RunFlash takes from options. After context.Start() I match it against the device catalog and set context.host.deviceChoice to that row, so the existing chooser path does the work and I add no second identification route. Matching ignores case and looks only at visible rows of the ProductName column in TheDeviceCatalog. It returns the first match, or -1, and -1 becomes a usage error that points at 'kestrel-cli devices'. The lookup has to run after Start(), because the catalog probably loads there, since --data can move it. Giving both --model and --choose-device is ambiguous, so I reject that before Start() with a usage exit.

In Identify I record chosenByHand when the revision equals kChosenByHand. In that case I set revision to -1 and make revisionText say "unknown (model chosen by hand)" instead of printing the sentinel as if it were a number. The JSON report gains "chosenByHand": true only when it applies, so existing consumers see no new key for normal flashes. I have to change the json chain to stop before EndObject and add the key conditionally.

For fleets, the option parser now collects every --port and --device in order into options.readers. It still refuses both options, or more than one of either, for every command except flash. In RunFlash, when readers holds more than one entry, I hand off to RunFleetFlash with a FleetFlashRequest that carries path, boot, dryRun and retries. That goes in a separate FleetFlash unit rather than looping inline, because the single-reader path prompts, retries and prints a detailed report, while the fleet wants one summary line per port and exit 1 if any failed. I make the hand-off after the --model resolution, so a fleet run gets the same model choice, and after the --boot/--yes check, so boot flashing still needs confirmation. I still have to check how RunFleetFlash opens each reader and whether it honours deviceChoice for each port.

Edge cases: a model name that differs only in case should still match. A hidden catalog row must not match, even if its name matches exactly. Mixing --port and --device counts as a fleet only for flash. The command table needs to describe --model and the repeated port/device form, and the usage text the repeated form, and that is done alongside.

Tests should cover these cases. A case-insensitive --model sets deviceChoice to the right visible row. An unknown name exits with ExitUsage and names the model. --model together with --choose-device is refused. A hand-chosen reader reports "unknown (model chosen by hand)" and carries chosenByHand in JSON only then. Two --port values route to the fleet path, while a non-flash command with two readers is refused.